For a real positive argument z, the modified Bessel K routine returns values that are real in exact arithmetic. On the |z| > 2 path, though, the result is built entirely in complex double-double arithmetic. Complex multiplies and divides leave a little imaginary noise in the result, and they round the real part slightly worse than real arithmetic would. We want K on the real axis to come back as purely real and as accurate as a real evaluation can make it. Callers comparing against real-valued references should then see no spurious imaginary part and no avoidable loss in the last bits.

Today k_miller runs the backward recurrence of Miller's algorithm in Complex. It starts from p1 = 0 and p2 = tol and walks fk down from the start index, updating p2 through cb = (fk + z)·2/(fk+1) and the ak ratio while summing the members into cs. The result is then formed as coef times p2/cs in DDComplex. When second is set it is multiplied by dd_corrected(1, (dnu + 0.5 − p1/p2)/z). The coefficient itself comes from sqrt_half_pi_over, which divides dd_half_pi by dd_value(z) as complex double-doubles and takes a complex dd_sqrt. In cbes_k_core, when the scaling branch applies, the coefficient is also multiplied by dd_value(e * sc.css[1]) as a complex product.

When z.imag() is zero, every step is real in exact terms. Complex division and multiplication still mix components, and the complex square root goes through std::sqrt of a Complex. Together these can leave tiny nonzero imaginary parts and slightly perturb the real part. That is the cause: the real-axis case is being handled as a general complex one.

I will factor the recurrence into a template, miller_backward, parameterised on T, so that the same loop runs in double for real z and in Complex otherwise. This keeps one copy of the recurrence rather than two diverging ones. In k_miller, on z.imag() == 0.0, I call it with z.real(). I then form k0 = dd_mul(coef.re, dd_div(p2, cs)) and round it once into s1. For s2 I multiply k0 by exact_sum(1.0, (dnu + 0.5 − p1/p2)/z.real()), and I return early. I could instead have checked for imag parts and zeroed them at the end, but that would keep the rounding damage in the real part. Computing real throughout is the point.

The coefficient needs the same care, so sqrt_half_pi_over gets a real branch for z.imag() == 0 and z.real() > 0. That branch returns a DDComplex whose real part is the real dd_sqrt of dd_div(dd_half_pi, z.real()) and whose imaginary part is zero. This needs a TwoDoubles overload of dd_sqrt in the double-double header, using the root of hi plus one Newton step and guarding a zero root. The real branch sits after the over/underflow guard, so extreme moduli still take the plain rthpi/std::sqrt route. In cbes_k_core the coef-times-e·css[1] scaling also gets a real branch, using dd_mul on coef.re and e.real()·sc.css[1]. I am assuming e is real whenever z is real there; that still needs a look.

Edge cases include a negative real z, which has imag zero but a negative real part. It skips the new sqrt branch because of the positivity check, but k_miller's real path only tests the imaginary part. I should check whether negative real arguments can reach k_miller after the analytic continuation in the caller. Signed zero imaginary parts compare equal to 0.0, so −0 imag also takes the real path, which should be fine since the values are real. The recurrence itself is unchanged, including start, fhs and tol, so the only differences are in the arithmetic type.

Tests should check that K(ν, x) for real x > 2, with several ν and both kode values, returns imaginary parts exactly zero. The real parts should match high-precision reference values to within an ulp or so. n > 1 is needed to exercise s2. Complex z just off the axis should keep its previous results.